When the TMX writer emits a translation unit, the source and target variants are written by two nearly identical copies of the same steps. Any fix to how one variant is written has to be made twice, and the two copies can drift apart. Both should share one path, with the output left unchanged.

Today TEncodeTMX::WriteUnit writes the source variant and then the target variant with the same sequence each time. It calls AddTuvLine with the variant's line and its language against the header's language. If tu.SegmentsUtf8 is set, it writes the UTF-8 segment with AddSegmentUtf8 and tu.SegmentsClean. Otherwise it writes the field with AddSegment. Then it puts the closing tuv tag. The only differences between the two copies are the TTuvLine (SourceTuv or TargetTuv), the two language strings, the UTF-8 text (tu.SourceUtf8 or tu.TargetUtf8) and the field index (tfSource or tfTarget).

I plan a local lambda that takes those five things and captures tu by reference. I prefer that to a new member, because the steps only matter inside this function. I give the UTF-8 argument an auto parameter so I don't need to spell out its type. The order stays source then target, and each variant still ends with its closing tuv tag, so the output should be byte-identical. A test should compare the TMX written before and after for units with SegmentsUtf8 set and unset, and for differing header and unit languages.